When an ID3v2.3 or v2.4 tag has a "3DI" footer in the middle of its frame area, the bytes after the footer should not be read as frames, even if they look like a valid one. Only the frames before the footer should come back, so that leftover data cannot add bogus tags to a file's metadata.

The frame loop probably just keeps going until the tag size runs out or padding begins, so it treats "3DI" like any other frame ID. The footer I build for the test is deliberately awkward. It is "3DI\0", then a big-endian 4 written by put_be32, two zero flag bytes, and four data bytes, "\0abc". To a frame reader that is a complete frame with a consistent size. Behind it sits a real TPE1 text frame. A rule that only rejects malformed frames would let all of that through. The rule I want is simple: reaching a footer ends the tag, and nothing after it inside the declared size is parsed. I need to check where the reader tells a footer apart from an ordinary frame ID. The check should sit before the header is interpreted as a frame, for both major versions.

The test loops over majors 3 and 4 with SCOPED_TRACE. It builds the tag with id3v2_header and appends an MPEG frame so that mp3_read_bytes still returns 1. It then requires exactly one entry in frames_list, TIT2 with the value "One". That confirms the footer is not stored and TPE1 is never reached.